The "Split:" line in the run report is always printed on a single line. With millions of records or a long seed it grows wider than 80 columns, so it wraps badly in terminals and breaks the report's otherwise neat layout. When the line would be too wide, it should be broken after the semicolon, with the ordering part on a second line aligned under the values column. Short lines should stay exactly as they are now.

Today writeDataSection streams the Split line straight to the output. That line holds the percent (formatted with formatGeneral to 6 digits), the train count, the test count (zero when run.onTraining) and then, after a semicolon, either "in file order (--keep-order)" or "shuffled with seed N". Because it goes straight to the stream, nothing measures its width, and big counts or a large seed push it past 80 columns. To choose a layout I have to know the length first. So I'll build the counts part, up to and including the semicolon, and the order part as separate strings. Then I'll test whether counts plus one space plus order fits within 80 columns. I'll pull this into its own helper so writeDataSection stays readable.

The limit is inclusive: exactly 80 columns stays on one line. When it spills, the second line is indented with thirteen spaces, the same width as the "Split:       " label, so the order text lines up with the values above. Output under the limit must stay byte-for-byte the same, trailing newline included. Tests should cover three cases: a typical short line left unchanged, a line of exactly 80 columns staying whole, and a large seed or record count splitting after the semicolon with the indent. The onTraining case should still report zero test records.